The encoding fuzzers still lean on "known issue" switches that skip checks for behaviour the detector, converter and UTF-8 code now get right. Those checks should run unconditionally. The UTF-8 check on Chinese classification should also become two-sided: ideograph blocks must count as Chinese, and nothing outside the plausible ideograph ranges may. Separately, two harnesses each carry their own copy of a glibc iconv encoding routine, and that duplication should go.

The detector and converter harnesses each define a private `encode` that runs glibc iconv from UTF-8. The two copies differ a little. Neither checks whether `iconv_open` failed, so a missing encoder silently yields an empty string. I'll move one version into the shared fuzz helpers as `encodeWithGlibc`, declared in the header and returning empty when glibc cannot encode all of the input. I'll also make it fail loudly with a "setup" failure when `iconv_open` returns `iconv_t(-1)`. An unknown encoding name is a harness mistake, not input to skip. Both harnesses then call the helper, and their iconv includes move to the shared file.

`isHanUnifiedTail` existed only to gate the UTF-8 check behind `known::hanUnifiedTail` and `known::hanExtensions`. Those gates are going away. The stricter check needs a looser companion range, so I'm adding `mayBeHan`. It covers the compatibility ideographs U+F900 to U+FAFF and the whole of U+20000 to U+3FFFF, so planes 2 and 3 outside the listed extensions aren't flagged. The test should pin both directions. Every `isHanBlock` code point must be Chinese. Anything that `get_type` reports as Chinese must fall in `isHanBlock` or `mayBeHan`.